Loading a large game file spends much of its time waiting on memory for tag values. For values the small per-slot caches miss, the entry in the shared string table and then the string it points to are fetched ahead. But those fetches are issued only moments before the values are looked up, so little else runs while they are in flight. Loading should get faster by giving those waits more of the game's other work to overlap with. The loaded table must stay exactly the same: names, values, empty values, and the list of non-ASCII values.

Today `add_game` first computes the slots and copies the roster. Then it calls `value_strings`, which does three things back to back for the game's tags. It hashes the values and finds their places, fetching the shared-table entries ahead for the misses it records in `l.missed`. It fetches ahead the strings those entries point to. Then it resolves the values, the non-empty ones through `by_place`, into `l.values`. Only after that does a second loop set the names through `tag_string`, copy the values out of `l.values`, and note the non-ASCII ones. The ahead-fetches are sound, but each has only a short hashing loop or nothing at all between it and the load that needs it. The overlap is mostly among the values themselves, not with the rest of the game's work.

I want to split `value_strings` at its natural seams into three steps and spread them through `add_game`. The places step goes first, before `tag_slots` and the roster copy. The string-fetch step goes after the names are resolved. The lookups come last, after the game is pushed to `pending` and its offset and tag length are recorded. That way the slot computation, the roster copy and the name lookups all run while the table entries arrive, and the bookkeeping runs while the strings arrive. I could instead keep one function and just call it earlier, but then the values would be resolved before anything else had run, and that gains nothing. The per-tag lookup is also simpler as a function that returns one `char*`. It writes straight into the slot, so the `values` vector in `game_loading` can go.

The steps now talk to each other only through `l.hashes`, `l.places` and `l.missed`, so nothing between them may touch those. I still need to check that `tag_slots` and `tag_string` use only their own caches and never write those vectors. The shared table might also grow between the first and the second step if name strings go into it; I need to look at `shared_string` to see. That would only make a prefetch land in the wrong place. It would not change any result, because the string-fetch step takes the mask from the current size, and the lookup goes through `shared_string` with the full hash rather than a stored place.

Empty values must still come out as `nullptr` without touching `by_place`, just as they do now. Writing the values after `tags` has gone into `pending` is fine, since `tags` is the same storage the pending entry refers to. It needs no further change. The pointer kept in `non_ascii` must point into the slot itself, as it does now, so that `finish_loading` can convert that value in place.

A test should load files with results that can be compared against the current behaviour. The files need repeated values across games so the small caches hit, many distinct values so they miss, and empty values. They need games with more tags than `ROSTER_SLOTS`, and non-ASCII values in a non-UTF-8 encoding. The test should then check that every game's tag names and values, the null empty values, the offsets, the tag lengths and the converted non-ASCII strings are unchanged.